Net backups are now sealed with the school's backup passphrase, but the net backup window has no way to ask for it, so saving or opening a backup from the window cannot go ahead. The window should ask for the passphrase when it is needed: choosing a new one the first time, and giving the existing one after that. It should ask only once per program run, keep the passphrase in memory only, and drop it when it turns out wrong or when the window goes away. The "no cloud settings" notice should also show the same reason text as the command line.

The window's `Ui` class implements `NetBackupUi` through `ShowWarning`, `AskWarning` and `Transfer`. The core now expects the UI to supply a passphrase through `Passphrase(firstTime, out)` and to drop it through `ForgetPassphrase()`. On the command line the passphrase comes from `DERSOVA_BACKUP_PASSPHRASE`. In the window it has to be typed, so I show a `TPassphraseDialog` with `firstTime` telling it whether a new passphrase is being chosen. Asking on every save or restore would be tiresome. The form already lives for the whole run and owns the single client, so I keep the passphrase there in a `passphrase_` member. `Ui` reaches it through its `f_` reference.

When `firstTime` is true the dialog must always appear, even if something is remembered, because the user is setting a new passphrase. Otherwise a non-empty remembered value is returned without asking. A cancelled dialog returns false, and the core then shows its "no passphrase" warning. The core calls `ForgetPassphrase` after a passphrase that is too short or does not match, so the next attempt asks again. Setting and clearing both go through `RememberPassphrase`. It zeroes the old bytes with `sodium_memzero` before assigning the new value, and the destructor calls it with an empty string so the value is wiped when the form is destroyed. That means declaring a destructor and the helper in the header.

The "no cloud settings" label should show `NoCloudSettingsReason()` wrapped in `Q(...)`, matching the command line, instead of the fixed `kNoCloudSettingsText`.

A test should check four things: a remembered passphrase is returned without a dialog when `firstTime` is false; the dialog is still shown when `firstTime` is true; after `ForgetPassphrase` the dialog is shown again; and a cancelled dialog returns false and remembers nothing.